Record parsing only accepts a `std::string` line. Callers that already hold a record as a character buffer with a length have to build a string just to parse it. Short lines are handled field by field: each field that runs past the end of the line is treated as blank through a small fixed scratch buffer, which quietly assumes every field is narrow. `readRecord` should take the record text as a pointer and a length. Lines shorter than the layout should still read as if blank-padded to the layout's width, and full-length lines should parse exactly as before.

Today `readRecord` takes a `std::string` and works out its length. For each non-skipped field it takes the field's start as `fd.col - 1`. If the whole field fits inside the line, it points straight into `line.data()`. Otherwise it copies the field character by character into a 16-byte `buf`, putting a blank in every column past the end. So the padding logic is repeated per field, and it relies on no field being wider than 16 columns, which the code does not check. I want the function to accept `const char*` plus `size_t`. Then callers holding raw buffers or views can pass them without building a string.

Rather than keep the per-field branch, I pad the whole line once. If `size` is below `lay.width`, I copy the line into a stack array sized to the widest layout and fill the rest up to `lay.width` with blanks. Every field then reads from one pointer at `text + (fd.col - 1)`. This assumes every field ends at or before the layout's width, which is probably true for the FPFIT (141) and HASH (114) layouts but is worth checking against the field tables. To size the array I name the two widths as constants, define the maximum from them, and build `fpfitLayout` and `hashLayout` from the same constants so the figures cannot drift apart. Any future wider layout has to be added to that maximum. Lines at or above the width are read in place with no copy, so longer lines behave as before. `<cstring>` is needed for `memcpy` and `memset`.

The header declaration and every caller of `readRecord` have to move to the pointer-and-length form, probably passing `data()` and `size()` where they hold strings. Tests should cover a line of exactly the layout width, a longer one, a short one whose trailing fields come out blank, and an empty line, each for both layouts.